The warning logged when a segment download is abandoned because the file would outgrow its announced size is wrapped awkwardly, unlike the rest of the update-server code. Reflow it to match the project's formatting, so it reads consistently and the formatter stops flagging it, without changing behaviour or message text.

In onSegmentReplyFinished, once output_.size() plus the new data exceeds maxFileBytes, the downloader logs "Download abandoned at segment %1: the file would outgrow the offered %2 bytes" through qWarning().noquote(), then calls finish(false) and returns. The streaming expression starts on the qWarning line and its .arg calls hang far to the right. The line is too long for the column limit the code seems to keep, and it does not match the shape used elsewhere in the update-server sources. I want the stream operator on its own line with the arg calls indented under the literal, which is the layout the locator's qInfo message is being moved to.

This is purely a layout change. The format string, the arguments segment and applicationSize_, and the order of the .arg calls all stay exactly as they are. The bound check and the early finish(false) are untouched. No new test is needed, because the logged text does not change. Any existing test that matches this warning should still pass as it is.